The queue simulations (two queues, pooling, tandem and priority) spend too much time drawing random numbers. Every interarrival or service time goes through the shared multi-stream generator one call at a time, and a long run makes a very large number of these calls. I want these kernels to run faster with no change in their output. Each numbered stream must produce exactly the same sequence as before. The shared seeds must also end up where they would have been, so seeded runs stay reproducible and later runs continue from the same state.

Today each `Variate::draw()` calls `RndUniform(stream)` on the shared table for every exponential variate. The four kernels call `draw()` for every arrival and every service. The draws come in the inner loop of long runs, and each one goes through that shared, globally held state. That is probably a large share of a run's cost next to the event handling. I am making the event list cheaper in the same pass, so the generator calls would stand out even more.

My plan is to give each kernel run a local copy of the stream seeds. On construction it loads slots 1 to `kRndSlots` with `RndGetSeed`. Its destructor writes them back with `RndSetSeed`, so the shared table ends in the same state as if every draw had gone through it. The object is a plain local, so the write-back also happens on early returns. `Variate::draw` then takes this table by reference, which keeps it clear which state a draw advances.

The local `uniform(s)` has to be bit-for-bit the same as `RndUniform`. The seed is widened to 64 bits, multiplied by 24112 and reduced modulo `kRndModulus`, then multiplied by 26143 and reduced again. The result is stored back, and the value returned is `(2*(z/256)+1)/16777216`. Using unsigned 64-bit products keeps the intermediate results from overflowing. The returned value is odd over 2^24, so it is never 0 or 1 and `-log(U)` stays finite. Copying the arithmetic means two definitions that must agree, which is the weak spot of this approach. The test has to catch any difference.

I chose a per-run table over other options. Caching only the few streams a kernel uses would need bookkeeping for which slots are touched. The pooling kernel picks streams from its settings (`B`, `C`), and two variates can share a slot. The full table is small and keeps the slot-indexed semantics exactly. If two variates use the same stream, they advance the same local seed in the same order as before. The system generator behind `RandomReal()` still picks customer types. The single-server variate from the system generator is unchanged, so those sequences are unaffected.

The one real risk is a direct `RndUniform` or `RndSetSeed` call on the shared table while a kernel is running. That call would act on stale seeds and then be overwritten at the end. I need to check that nothing reached from the kernels, such as progress or observer callbacks, touches the multi-stream table. I also need to update every call site of `draw()` in the two-queue, pooling, tandem and priority kernels. Any other caller of `Variate::draw` elsewhere will need the table passed in too.

The test should reset the generator and copy stream 7's seed into slot 101. It should then draw a few thousand numbers from a table, alternating between the two slots, and let the table go out of scope. After that it resets, repeats the setup, and checks that `RndUniform` gives exactly the same doubles in the same order. It should also check that the seed of stream 7 after the scoped run matches the one left by direct calls, which proves the write-back. Finally, the first two local values should be equal, because the copied slot starts from the same seed. That confirms each slot keeps its own state.